When scene mode is active but no world is attached and none is loading (nothing was loaded, or the load failed), the render loop still waits for a built frame that never arrives. The interface is not drawn over a cleared screen the way it is during loading, so the game looks frozen and the scripts lose their per-frame signal. Camera steps are also uneven. A manual (movie-mode) build times the camera from its own coarse millisecond clock, and the building thread's step needs a defined source and limit. Frames should keep coming, and camera motion should follow the real frame timing.

In scene mode, `RunRender_RenderFrame` counts the frame and waits up to 50 ms on `g_FrameBuilt`. It then resets the signal and falls through to the movie-mode path, which builds the UI under a `TryEnter` of `s_LuaAndGameStateCS` and renders the scene. Nothing in that path asks whether a world exists at all. With no world attached and no realm pending, the building thread has nothing to build. So the render thread probably burns its 50 ms wait every frame and then renders an empty scene. The loading path already does the right thing for this case, which is to draw the interface over a cleared screen. My plan is to reuse that path instead of inventing a new one.

I'll pull the UI-building block out into a `BuildInterface` helper that returns whether it actually ran. A failed `TryEnter` means the game-state thread holds the lock, usually for a world change. In that case I want neither the UI nor the cleared screen, so the last frame stays. The scene case then checks whether a world is attached and whether `IsRealmPending()` is true. If there is no world and no pending realm, it calls `BuildInterface` and, only on success, `RenderLoadingScene`, then breaks out. A pending realm keeps the normal path, so a world hand-over isn't interrupted by interface-only frames. To make world attachment testable without a real renderer, I'll add a `worldAttached` link in `GameLinks` that falls back to `Renderer::WorldAttached()`.

The building thread's side has to match. When nothing was built, `Renderer::BuildFrame` should return false and `BuildFramesTurn` must not signal `g_FrameBuilt`. Otherwise the render loop would wake up for frames that don't exist, and the building thread could spin. I still need to confirm where that signal is raised so I gate it on the build result.

For camera steps, `BuildFrameManual` currently takes `GameNow()` and feeds the controller the millisecond difference from `m_lastManualBuild`, or zero on the first call. That is a separate, coarser clock from the one the render loop steps with. I'd rather take the render clock's last real-time step through a `clockStep` link with `Renderer::ClockStep()` as the fallback. This drops `m_lastManualBuild` and the `GameNow` declaration. The building thread instead steps by the performance counter, in units of 10 µs, since its last built frame. The first build yields zero. A gap of more than a second also yields zero; I won't clamp it, because after a long stall a sudden one-second jump of the camera is worse than a skipped step. The game clock will need a third hook that returns the counter so tests can drive it.

Tests should pin each behaviour. A recording frame controller, fed counter values of 5000000, 5002500 and 5002500+100001, should see steps of 0, 0.025 and 0, and then 0.04 from a manual build in movie mode. A bare engine with scene building triggered but no world should get false from `BuildFrame` and no `g_FrameBuilt` signal from `BuildFramesTurn`.

In the render loop tests, scene mode with no world should produce "ui" then "loading". With a world attached and a frame signalled, it should produce "ui" then "scene". With a realm requested, no "loading" should appear. When another thread holds `s_LuaAndGameStateCS`, nothing should be rendered at all. Each test restores the render mode, the clock and the links so later tests start clean.